The firmware test "a cancelled update resumes without a new download" is flaky on busy machines. It starts a deliberately slow update and waits to see it in the transferring phase with some bytes written. Only then does it check that other keyboard work is refused and then cancel. On a loaded machine the simulated keyboard can finish the whole transfer before the test looks, so the test misses the window. The test should give the same result however fast or slow the machine is.

Right now the test slows the scripted keyboard with a one-millisecond round trip and calls start(). It then polls until the snapshot shows Phase::transferring with completed_bytes above zero. After that it checks the blocked io state and its generation text and calls cancel_firmware_update, expecting Phase::cancelling. Nothing makes the update wait for the test, so the window between "transfer began" and "transfer finished" depends entirely on scheduling. A small per-write delay only narrows the race and never closes it. Making the delay longer would slow every run and would still not guarantee anything.

Instead I want the keyboard to pause partway through and stay paused until the test says so. The world's fault injection can run a hook before "hid.write" and "hid.send", so I hook both. Once the keyboard's stored bytes for FirmwareUnit's device_id reach 12,000, the hook blocks once on a condition variable. That is past the first progress step, so completed_bytes is already above zero when the test polls. The wait is bounded by LONG, so a broken test cannot hang forever. A held flag makes sure only the first write past the threshold blocks. A released flag, set under the mutex before notify_all, avoids a lost wakeup if the release comes before the wait.

The release has to come after cancel_firmware_update reports cancelling and before polling for finished. Otherwise the writer would stay stuck and the cancel could not complete. After the update finishes I clear the fault rules so the resume part of the test runs without the hook. The later checks, that the cancelled update is resumable and needs no new download, then run against an untouched keyboard.